The watchdog's poll asks its checks in a fixed priority order and reports only the first finding the emit gate allows. A steady stream of new findings from an early check therefore blocks everything after it. A new conferencing process every poll, each with its own name, can hold back an AI-assistant report and the heartbeat for as long as the stream lasts. Every check that has something to report should get its turn within a few polls, and heartbeats should keep their rhythm. Consumers should not lose a real assistant or think the sidecar has hung.

Today `run_poll_cycle(steps, gate)` refreshes and then walks the steps in order: tracer, blind view, VM, suspicious processes, assistants, heartbeat. It stops at the first finding `gate.allow` accepts. The old test shows this through its logs: a poll that returns the tracer only logged "refresh" and "traced". The heartbeat, due from the first poll, was "held back by the findings" until every earlier finding had cooled. The gate only cools a key it has already allowed. A process with a fresh name each poll is a fresh key every time, so the suspicious step always wins, and the assistants and the heartbeat never come.

Reordering cannot fix this. Putting the heartbeat first would save it, but the assistants would still starve behind processes, and processes could starve behind the VM step. Counting findings per step, or cycling a cursor over the steps whether or not they have anything, would waste polls on empty steps or still allow long delays. What I want is fairness among the steps that actually have something. I'll add a `StepTurns` object that persists across polls. It keeps a poll counter and, for each of the six steps, the poll since which that step has been waiting. `pick(ready)` serves the ready step that has waited longest, with earlier steps first on a tie. A step that is not ready stops waiting. Its wait is cleared, so a step that is briefly empty does not jump the queue later.

That means every step is asked on every poll. The gate must not record findings that are not served, or a skipped match would start cooling without ever being reported. So `EmitGate` gets `would_allow`, which answers without recording. Each step uses it to pick the first match the gate would let through, which keeps the rule that a cooling match never hides the next one. Only the served finding goes through `allow`. The heartbeat needs the same split. `heartbeat_due` only checks whether the interval has elapsed, and `heartbeat` builds the payload and restarts the interval. Otherwise a heartbeat that is due but not served would reset its own clock and drift.

Elsewhere, `PollSteps` gains the pure virtual `heartbeat_due`, and the header comments change from "stops at the first finding" to "every step is asked". `LinuxWatchdog` holds a `StepTurns` member, implements `heartbeat_due` against `platform.monotonic_now()`, and passes `turns` into the cycle. Its class comment now lists the waiting steps as part of its memory. Each poll now calls every check, not just a prefix. That is probably acceptable, but it is a cost worth keeping in mind.

In the unit tests, `FakeSteps` gets a `turns` member and a `heartbeat_due` that logs "heartbeat". The log should then be the full list of steps on every poll. The priority test becomes a check on turn order. With everything found at once, the tracer goes first, then the VM, then the first record (obs). After that, the assistant and the heartbeat, which have waited since the first poll, come before gdb. Once everything has cooled, the poll gives "(none)". The cooling-decoy test shifts the same way, with the heartbeat now slotting between matches.

The new test should model the starvation itself: sixty polls, each with a new "zoom-" name. Cluely must appear within the first two lines. There must be at least nine heartbeats, the first by line index two, with no gap larger than six polls. At least 45 lines must still report the stream. An integration test against the real sidecar should do the same with named threads, expecting the assistant reported, at least two beats, and some fresh names within twelve lines.